Saving fails whenever the file's directory refuses to let us create a temporary file next to it or rename over the file: a directory without write permission, or one the system will not change. Yet in such setups the file itself often exists and is writable, so the save could still succeed. I want the save to go through in that case by writing the existing file directly and flushing it to disk. If that write fails part-way, the old content should come back wherever it can. Errors should still name the path, and the header documentation should describe the new behaviour.

Today `ReplaceFile` resolves the link and hands the target to `ReplaceThroughTemporary`. That function opens a fresh temporary file in the same directory with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, writes and flushes it, renames it over the target, and flushes the directory. Any `StepError` along the way becomes a `FileError` carrying the path. So if the directory denies creating the temporary file or the rename, the whole save fails, even when the target is a writable regular file.

To fall back only where it helps, I need to know why a step failed. I'll add a `folderRefused` field to `StepError` and let `FailWithErrno` take it. The temporary file's open sets it for `EACCES`, `EPERM` or `EROFS`, and `RenameOver` sets it for `EACCES` or `EPERM`. Everything else, such as `EIO` or a full disk, stays fatal as before. I'll also add a small `Save` that tries the temporary-file route first. It falls back to writing in place only when the error has `folderRefused` set and `IsRegularFile(target)` holds. A missing file, or one that isn't regular, gets the original error. If the in-place attempt also fails, its own reason is the one reported.

Writing in place loses the crash safety of the rename, so I'll keep the damage small. I'll open with `O_RDWR`, dropping to `O_WRONLY` on `EACCES` so that a write-only file still works. I'll use `O_NOFOLLOW` and `O_NONBLOCK` so that a planted pipe cannot stall the open, and check with `fstat` that what I hold is a regular file. I'll then take the lock with the existing `Lock` helper so that two such saves cannot interleave their bytes. Before writing, I'll read the old bytes with `pread`, but only when the file is at most 64 KiB. The last-run file is about a hundred bytes, so that is plenty. The order matters: write the new content first, then `Ftruncate` to its length, then `Fsync`. Truncating first would let a full disk strike after the old bytes were already gone. With this order, the disk fills while the old bytes are still in memory and can be put back.

If any of those steps fails, `PutBack` seeks to the start, rewrites the old bytes, and truncates and fsyncs them. It is strictly best effort: it swallows its own `StepError`, because the original failure is what the user needs to hear. When the old content could not be read (write-only file, too large, a read error), nothing is restored. The header comment must admit this exception to the "old file as before" promise. A small RAII `Descriptor` closes the fd on every path. Its close result is ignored because either the data is already fsynced or the save is failing anyway. So, as with the rename, a successful fsync of an in-place write counts as done.

The header comment on `ReplaceFile` needs rewording for all of this. The directory refusal, the lack of crash safety, the 64 KiB put-back limit, and the flush counting as the commit point should all be described.

For tests, the failing-ops fake should be able to refuse any open of a path ending in ".tmp" with `EACCES`. That forces the in-place route. In that mode, a successful fsync should mark the save as committed. Then the existing failure-injection loop can run both routes. At every step before the commit, a failure must leave the old content intact and no temporary file behind, with the reason "Input/output error" and the original path. After the commit, the new content must be complete. I'd also like cases where the file is missing or isn't regular under a refusing directory, to check that no fallback happens.